When a background picture is set on a panel or canvas gadget, each gadget makes its own full copy of the pixels. The same picture on several gadgets is held many times over, which wastes memory. A picture should be held once and shown unchanged.

Today PanelGadget::SetPixmap and CanvasGadget::SetPixmap both call ToQImage(*p), which builds a fresh QImage and copies the pixmap's pixels into it. A draw::PixmapPtr is shared, so the gadgets could refer to the same pixels. The pixmap rows are 0xAARRGGBB, which is QImage::Format_ARGB32 laid out row by row with a stride of width * 4. So I can wrap the existing buffer instead of copying it.

The catch is lifetime. The QImage must keep the pixmap alive, so I'll pass a heap-allocated copy of the PixmapPtr as the cleanup info and delete it in the cleanup function. I keep ToQImage as it is for its other callers. Edge cases are a null pointer, a zero or negative size, and a pixel vector shorter than width*height; each returns a null QImage. The declaration also goes in the shared header. A test should check that the QImage's bits equal the pixmap's data, that the image survives after the caller drops its pointer, and that bad input gives a null image.